When the page turner has nothing to click, it only asks whether the document runs scripts at all, so a scripted page that has already gone quiet still gets a scroll wait. It should learn whether the document can still change, whether work is under way, and whether the document has changed since load. That lets the scroll wait end as soon as the page goes idle.

Today PageScripts loads runsscripts.js and runsScripts() wraps it as a call that answers one bool. The browser passes that bool to PageTurner, which scrolls whenever the answer is true or missing. That is too coarse. Nearly every page runs some script, and a yes/no says nothing about whether fetches or timers are still pending. To know that, a count has to be kept from the moment the document is created; a one-off query run afterwards cannot rebuild it. So I am splitting this in two. A call, documentActivity.js, returns a map with canChange, workUnderWay and changedSinceLoad. A source, pendingwork.js, is not called: its raw text is exposed through pendingWork() in the header. The browser inserts it as a DocumentCreation script in the main world, top frame only.

The rename has to reach several places: the header member, the browser's request method (now expecting a QVariantMap, with each missing key defaulting to true), PageTurner, and the test fake's field. I should check that scrollForMore's Idle::Ends argument is wired into DocumentChangeWatch correctly. Tests should cover a page that changes in place over several rounds and make sure only new records are appended.